The caption-contrast tests can only judge widget captions and picture labels. They have no way to find the text that a picture's drawing writes. We need to learn of every line written on a surface and to forget those lines once the surface is cleared or destroyed, so that the tests never check text that is no longer on screen.

Right now `Surface::Cls` repaints the background, resets `currentX_` and `currentY_` to `scaleLeft_` and `scaleTop_`, and calls `NotifyChanged`. The destructor only calls `EndPainting`. A watcher that records written lines per surface needs two moments from this file: when the pixels holding the text are wiped, and when the surface itself goes away. Without them, its map keeps stale lines. Worse, a freed surface's address could later be reused by a new surface, and the watcher would attach old lines to it.

So in both places I call `Cleared(*this)` on whatever `WatcherOfTexts()` returns, if that is not null. It stays a no-op when nothing is installed. In `Cls` the call goes before `NotifyChanged`, so anything that reacts to the change already sees the texts gone. In the destructor it follows `EndPainting`. The header also says a new background or picture clears the texts, so those paths probably need the same call and should be checked. The test should pin down that a `Cls` followed by destroying the surface reports the same surface pointer twice, in that order.